Cells with elapsed-time formats read back wrong. A "[mm]:ss" or "[ss]" cell comes out in hours:minutes:seconds, when it should be total minutes and seconds, or total seconds alone, as a spreadsheet shows it. An elapsed time that falls a fraction of a second short of the next second is also cut down instead of rounded: 35:59:59.9 reads as 35:59:59 where a spreadsheet shows 36:00:00. Durations should read exactly as the spreadsheet displays them, so that the text taken from a workbook matches what its author sees.

Today numberFormatKind treats any bracket made only of h's, only of m's or only of s's as one thing: it sets a flag, and the code comes back as NumberFormatKind::Elapsed. serialText then handles Elapsed the same way it handles Date and TimeOfDay. It takes the serial to the millisecond, cuts it to whole seconds without rounding up, and only then works out the hours, as whole days times 24 plus the hours in the remaining seconds. Two things go wrong. The unit of the bracket is lost, so "[mm]:ss" and "[ss]" both come out as hh:mm:ss. And the truncation that is right for a time of day is wrong for a duration. A spreadsheet rounds a duration to the second it shows, so 35:59:59.9 becomes 36:00:00.

I want to keep the bracket's unit. The enum in the header gets two more kinds beside Elapsed: ElapsedMinutes for "[mm]:ss" and ElapsedSeconds for "[ss]". Elapsed itself stays the hours form. In numberFormatKind I replace the bool with a std::optional<NumberFormatKind> and let the first such bracket decide. Colours, conditions and locales still fall through as they do now. The elapsed check still comes after the date check and before the time check, so a code with a date in it stays a date.

In serialText the elapsed kinds get their own branch, placed before the day and millisecond split. I compute the total seconds once, with std::llround(serial * 86400.0), and divide down from there. ElapsedSeconds shows the total itself. ElapsedMinutes shows total/60 and then total%60. Elapsed shows total/3600, then total/60%60, then total%60. Each field is padded to at least two digits, and the leading field grows past two digits as needed, as a spreadsheet's does. I could have kept Elapsed on the shared path and bolted rounding and units onto it. But that path exists to carry a day over at 23:59:59.9996 and then cut, which is the opposite of what a duration needs. Once Elapsed has its own branch, the shared path only serves Date, DateTime and TimeOfDay, so its hours become plain seconds/3600 and the whole*24 term goes away.

The guards already at the top of serialText still cover these kinds. A Plain kind, a non-finite serial, a negative serial, or one at or past 2958466 gives an empty string, so llround never sees a value that overflows a qint64. Rounding can move the minute or the hour field up, which is exactly what is wanted. Because everything is taken from one rounded total, no field but the leading one can read 60.

Other code that switches over NumberFormatKind probably needs a look, so that the two new kinds are treated as times wherever Elapsed is now. That likely includes the formula work, which uses a style's kind to show a computed serial. The enum's comment for Elapsed should also say "[h]:mm:ss", since that is the form it gives.

Tests should pin down several cases. "[mm]:ss" on 90 minutes should read 90:00. "[ss]" on a few minutes should read as total seconds. "[h]:mm:ss" on more than a day should give hours beyond 24. A serial of 35:59:59.9 should read as 36:00:00. A code that starts with a colour bracket before "[h]" should still be elapsed. Date and time-of-day cells should keep their truncating behaviour.